When a settings value such as a file name contains a broken UTF-8 sequence, the settings lossy repair often produces a different result from the network and stream readers. The same bytes should be repaired the same way wherever they are read, so names stay consistent across the app.

Today `to_utf8_lossy` in settings walks the input with the local `decode`. Whenever decoding fails, it appends one U+FFFD and drops a single byte. So a cut-off sequence like E2 82 before "b" becomes two replacement characters, not one. The other readers of outside bytes probably follow the maximal-subpart rule, where the longest well-formed start of a broken sequence becomes one U+FFFD. I could rewrite the loop here to match, but that leaves two copies of a subtle rule that can drift. Instead I'll have settings call `net_guard::utf8_lossy` and include its header. The settings target probably also needs to link against net_guard, which still needs a look. `is_valid_utf8` keeps using the local `decode`.

The test should cover a truncated three-byte sequence between ASCII letters, giving one replacement, and a lone truncated four-byte start, also one. It should cover a truncated start followed by a complete emoji, where the emoji must survive intact. It should check a surrogate encoding ED A0 80, which gives three replacements because A0 can't follow ED, and an overlong C0 AF, which gives two. The existing "/home/a\xFF" case keeps its expected output.